The Turkish message that explains why a plane calibration was refused (too few points, or named points that don't fit) can only be produced inside the plane-points display code. Tests and other code cannot check or reuse this exact wording, so it should be reachable from outside this file.

Right now `refusalText` sits in the file's anonymous namespace. It takes a `PlaneCalibrationOutcome` and a point count, switches on `outcome.refusal`, and builds a message using `pointNumbers`. The only caller is `showPlanePoints`, which puts the result into `planeFitLabel` in red. Since it has internal linkage, nothing outside the file can call it. That means the wording, including the ", " and " ve " joining of point numbers, can only be checked through the widget.

I'll end the anonymous namespace just before this function and reopen it right after, so `pointNumbers` and `addPlanePoint` stay internal. I'm giving it a more specific name, `planeRefusalText`, because an external symbol named `refusalText` would be too generic. The call in `showPlanePoints` changes to the new name. A declaration also needs to go into the matching header, which I still need to find. A test should cover each refusal case, including the empty-string fallback and how one, two and several point numbers are joined.